The main operations screen builds its raga data rows (Raga, Vadi, Samvadi, Aroha, Avroha, Pakad), its drop-down menus, the twelve-key tonic menu, and the Help and Trace menus all by hand. It also keeps its own trace switch and its own bounded speed-up/slow-down rule. Other screens need the same pieces, so copies can drift apart in names, captions, layout or limits. The screen should get these pieces from one shared place. Nothing the user sees should change: the same controls, captions, positions, menu order and click behaviour, and the same delay limits.

Today DeclareMainOperations lays out each piece itself. It declares twelve raga controls with explicit rectangles: Label2/cRaga, Label5/cVadi and Label6/cSamvadi on the top row at 120, then Label3/cAroha at 540, Label4/cAvroha at 980 and Label7/cPakad at 1420. All of them are hidden, and the text boxes are locked. The three notation boxes are 400 high and 440 apart, and each one's click calls NotationBoxChosen. Below that, a local Item struct and a menu lambda build the menus. A constexpr table of twelve tonic key names, from White 7 (B) through Black 5 (A#), feeds TonicChosen with keys 1 to 12. Two top-level menus call a file-local SetTrace, which sets common::TraceOn and then calls shell::sMnuTraceCheck. ChangeDelay keeps shell::DelayMO from going below 0 and from overflowing past the int16_t maximum.

None of this is specific to this screen. The raga rows, the menu-building pattern, the tonic key list, the Help and Trace menus and the bounded delay step are all generic. Other forms probably declare the same things, so having a copy here means every fix has to be made several times. I want one shared set of declarers: a raga-data declarer that returns the three notation boxes so the caller can attach its own handlers, a general menu declarer taking a name, a caption and a list of items, a tonic menu declarer taking the chosen-key callback, a Help-and-Trace declarer, and a delay-step helper that works on a referenced int16_t.

I'll call the raga declarer as DeclareRagaData(f, 540, 440, 400). That probably means the first notation box's top, the row spacing and the box height, which reproduces 540/980/1420 with height 400. I need to check that it still produces the top row at 120 with the same widths, the same control names, Hidden and Locked, and the same MultiLine-free boxes. Otherwise the later code that fills cAroha and the others by name would break quietly. The click handlers stay here because their arguments (1,1,6 / 2,1,6 / 3,2,7) belong to this screen.

I considered keeping the local lambda and only moving the tonic table out. That would leave the duplication of menu building and trace handling in place, so I'm moving all of it. The Raga Info menu has no items but has its own OnClick, so the shared menu declarer must return the menu handle and accept an empty list. The Synchronization items now call StepDelay(shell::DelayMO, ±1). The shared helper has to keep both edges: no step below 0, and no wrap at the int16_t maximum. The tonic menu must keep the B-first order so that key numbers do not shift.

Once these are gone, functional, initializer_list, limits and utility are no longer needed here. The array include stays for now, and I should check whether anything else in the file still uses it. The shared declarers need a header that this file includes, and the other forms that duplicate this code should move over too, though that can follow. The trace menus' behaviour has to live wherever DeclareHelpAndTraceMenus is defined, still updating TraceOn and refreshing the check marks.

Tests should confirm that the form declares the same control and menu names with the same captions, rectangles and hidden/locked flags. Clicking each tonic item should pass keys 1 through 12 in order, and the aroha, avroha and pakad boxes should still route to NotationBoxChosen with their original arguments. Slow Down at 0 should leave DelayMO at 0, and Speed Up at the maximum should leave it unchanged. Trace On and TraceOff should set TraceOn to -1 and 0 as before.